The booking code and its tests do not follow one layout. Many lines run well past the width the rest of the project keeps to, and wrapped calls and signatures break in different styles. Trailing comments in the request and answer structs are padded to columns that no longer line up, and include blocks are split and ordered inconsistently. The whole set of sources should be brought into the project's single formatting style, with no change in behaviour, so that the code reads evenly and later changes produce small diffs that touch only real edits.

The save and cancel paths in this file work correctly today. The trouble is layout only. Several lines are far too wide: the `fillChange` and `countInStatistics` signatures, the `appendBookingLocked` call in `appendNew`, the `counted = {...}` initializer in `rewriteChanged`, and both `countInStatistics` calls inside the `updateSettings` lambdas. Other lines are wrapped by hand in a way the formatter would not choose. The second operand of the ternary in `saveReservation` is misaligned, and the two-part warning string in `rewriteChanged` hangs under the wrong column. Every one of these makes a diff noisy whenever someone edits nearby.

I want to treat this as one mechanical pass of the formatter over this file, its header and the test sources that share the problem. The alternative would be to fix only the lines I happen to touch next, but that leaves the style mixed for longer. Hand-wrapping would also drift again. Applying the formatter everywhere at once means later runs are no-ops, and reviewers can skip this change as pure layout.

The rules are simple. Where a parameter list or argument list no longer fits, it breaks after a comma and continues aligned under the opening parenthesis, as in `fillChange`, `rewriteChanged` and the `countInStatistics` declaration. When an argument will not fit aligned under the opening parenthesis, the call opens on the next line with a continuation indent, as in the `refuse` call in `memberGone` and the `appendBookingLocked` call. An `if (const auto refusal = ...)` that is too long breaks after the `=`. In the header, the trailing comments on `time`/`players`, `memberBoxCode` and `rebuild`/`recordNumber` get re-aligned to their neighbours. The header's declaration of `countInStatistics` has to be wrapped the same way as its definition, so the two still match when read side by side.

The test files need the same treatment. Long `QTest::newRow` chains, `admin(...)` calls and `TestClub::member` calls get wrapped. A one-line `guestCardBox` accessor expands into a braced body, and the `template <class T = QLineEdit>` moves onto the line with `control`. Include blocks change too. The blank line between the Qt headers and the standard headers goes away, and the headers are sorted, which moves `QJsonArray` ahead of `QJsonDocument` and `QPointer` ahead of `QPushButton`. These headers do not depend on each other's order, so reordering them should be harmless. I still want to confirm the build is clean afterward.

The edge cases here are about making sure nothing but whitespace moves. The two adjacent string literals in the "changed at another workstation" warning must stay two literals with the same text, so the message the user sees is unchanged. The order of arguments to `countInStatistics` in the save and cancel paths must stay exactly as it is, with `counted.memberClass`, players, carts, `request.nineHole` and 0 on save. On cancel the call must still get the booking's class, `-booking.players`, `-booking.carts`, false and `booking.players`. The signs there are easy to lose when lines get rejoined. The `+1` and `-1` member counts must also stay as they are.

No new test is needed for behaviour, because none changes. The existing booking, admin and screen tests should pass untouched, and the golden sheet outputs should still compare equal. What is worth pinning down is the formatting itself. Running the formatter over these files a second time should report no further changes, and a check of that kind would keep the style from drifting again.